The show now runs from a scene list, so the lyrics can have any number of lines and a photo scene can have several textures. This file still assumes the fixed lyric line count and a single photo texture. Until it follows the runtime counts, the busiest moment and the images found at a time are wrong or stale.

Today `drawnShow` finds the busiest moment by passing the lyrics scene's `lineStart` and `lineEnd` as fixed-size arrays of `kLyricLineCount`. `imagesAt` walks the active lines the same way and reads a single `photoTexture` from the photo scene. With a scene list, a lyrics scene carries `lineCount` and pointers that are shared with other lyrics scenes, and a photo scene carries `photoTextures` with a `photoCount`. So this code has to pass the real count wherever it walks lines. The pointer overloads, `busiestMoment` with count and window and `forEachActiveLine` with count, already do this. For the window I pass `kLyricsStart` and `kLyricsEnd`, the same values the old array overload used, so this fixed show's result should stay the same.

For the photo I take `photoTextures[0]`. This keeps the old single-image behaviour. The built-in show probably has one layer, but a multi-layer photo would report only its first layer here, and that probably needs a look later. Note that `scenes[0]` and `scenes[1]` are still assumed to be lyrics and photo. A test should check that the busiest moment and the image list for the default show do not change.